A deviation typed far outside the valid range still moves the simulated iris. A slip of the keys, such as thousands of PD, or a number too large to hold sends the iris to coordinates the window system cannot take. Such entries should still be reported as out of range. On screen, the iris should stop no further from rest than the width of the screen, and an amount that is not a number should leave the eye at rest. Infinity should also count as out of range for the deviation bands.

Right now `turned` computes the shift as pd divided by kPdPerMm (7) and adds it to kRestOD or kRestOS with no limit. A huge or infinite pd therefore gives an iris left coordinate that is huge or infinite, and NaN passes straight through. The band table's last upper bound is kNoUpperBound, set to 1e308. That is finite, so infinity probably falls outside every row and gets no band instead of OutOfRange.

I'll leave the input check alone. It should still report anything above 90 PD, and the iris should still be shown. Only the on-screen shift gets bounded. I'll clamp the millimetre shift to plus or minus kMaxShiftMm, 226.8 mm, which is a screen's width. Before clamping I'll map NaN to zero, because std::clamp with a NaN argument would just return the NaN. The `mm != mm` test keeps this constexpr. The clamp applies to the millimetres and not the PD, and it comes before the side switch. That way every side and sign gets the same limit, and the direction follows the existing rule for each side. For the bands I'll raise kNoUpperBound to real infinity so the top row's upper bound covers it.

The tests should pin down several cases. Infinity should band as OutOfRange. Iris cases should cover 2000 PD, 1e300 and infinity on different sides, and each should land exactly 226.8 mm from rest in the right direction. A second value of 1e300 on ExoOD should clamp that eye too, and NaN should leave both eyes at rest. A UI test should type four hundred nines: the range message appears, the iris stops at kRestOD − 226.8, and a later Showresult asks for a number without moving the iris.